Simplifying a bracket's parts repeats the same small rules in several places. The rule for writing a list of term texts as a sum (drop a leading "+", write "0" when nothing is left, then convert to display form) is coded separately in the simplifier, in the product writer and inside the expression class. The simplifier also keeps its own copy of the stable term sort, extended to move the kept texts along with the terms. These copies can drift apart, and the narration would then disagree with the expression's own texts. I want one shared version of each rule, with the narration output unchanged.

Today SimplifyParts in CSubExpression uses a local SortTermsWithTexts. It repeats the insertion sort from CExpression::SortTerms, swapping kept.m_Texts and kept.m_Displays in step with the terms, and falls back to SortTerms when nothing is kept. There is also a local SumOrZero, which strips a leading "+" and returns "0" for an empty sum. Besides that, the "before" display text is built inline by joining the displays, substituting "0", and calling MakeDisplayForm. strBeforeText applies its own empty-to-"0" check. The product writer repeats the same strip, zero and display-form sequence for WriteProductTexts. The expression class's source file has a file-local JoinTerms that does this a fourth time. None of these copies is wrong today, but all of them must change together if the sum format ever changes.

The fix is to make the expression class the only owner of these rules. It gets static helpers that turn already written term texts or displays into a sum, built on the same normalisation that GetSumText and GetSumDisplayText use. It also gets a SortTerms overload that carries two string vectors along with the terms. I considered keeping the local sort and only sharing the sum helpers. The sort, however, has to stay swap-for-swap identical to SortTerms so the kept texts stay aligned. Putting both forms in one body is the only way to guarantee that. The plain SortTerms becomes a call to the overload with empty vectors.

The overload has to decide whether the texts are really kept. I do that by checking that both vectors match the term list in size, instead of passing a flag. When nothing is kept, kept.m_Texts is probably empty, so only the terms move, which is the old fallback behaviour. For the same reason I want to call CombineLikeTerms with the texts every time instead of branching on m_bKept. I still need to confirm that the text-carrying CombineLikeTerms treats vectors of the wrong size as "not kept" and narrates exactly as the plain version does. DropZeroTerms already takes the texts struct and stays as it is.

The result text needs care. Today, when the terms are taken as they are, each piece comes from KeptOrWrittenText, which can fall back to writing a term. I want to use SumOfTexts on kept.m_Texts directly. That is only correct if every kept text is present whenever we are narrating. The narration path writes them all, so I expect this to hold, but I will check that no term can reach this point without a kept text. If one could, the "Could NOT be simplified" comparison against strBeforeText would go wrong. The display text for "Has been simplified to" becomes SumOfDisplays wrapped in TextAround, with the same arguments as before.

Separately, in the product code, MultiplyAllTerms calls IsSettledTerm again for every pair of terms. I will compute settledness once per right-hand term and once per left-hand term, and pass the combined result into MultiplyMerged. The product is unchanged, and each term is examined once instead of once for every term it meets.

For tests, I want explanation texts that match the current ones byte for byte across the bracket cases. That should include an empty result (which must read "0"), a leading negative term, and a sort that actually reorders terms while texts are kept. The existing test that kept texts stay in step through combining should keep passing, now that the texts go through the shared sort. A direct check of the SortTerms overload is also worth adding. With vectors of the right size they must be permuted exactly like the terms, and with mismatched sizes they must be left untouched.